Qorvil needs a headless terminal service, qorvil-service, that can run under systemd next to the desktop server and share its database file. Today, opening the server database always brings the file up to the newest schema, so the service would silently upgrade a file that another program keeps. The service should instead take the file as it is. It should refuse an empty file. It should refuse an older file that lacks what it needs, with a clear message saying to start the server once. The server schema also needs a place for settings every program on the file shares, such as who serves the terminals.

Right now `migrate` has one behaviour. It reads what the file holds and refuses a file that lacks the tables its recorded version needs. A file with no tables counts as new and gets every step. Otherwise it runs `beforeWriting` and applies whatever steps are missing. The server list in `forKind` has two steps: the first schema, and the audit trail with closed pay periods. Nothing on the file can hold a shared setting, so the programs have no common place to agree on who serves the terminals.

I'm adding a `serverSettings` step that creates a `settings` table. It has an integer id, a case-insensitive unique `name`, and a `value`. I'm placing it as step 2 and moving the trail step to 3. That ordering is only harmless if no file is recorded at version 2 with the trail already in it. I still need to confirm the trail step hasn't gone out in a release. If it has, settings belongs at the end instead.

For the service I need a way to open the file that writes nothing of its own. I could write a separate checker, but `migrate` already does the hard part: it reads the version, compares tables, and produces the refusal text. So I'm giving it a `Mode` parameter that defaults to `Apply`, which leaves existing callers unchanged. With `CheckOnly`, it does the same pre-checks, then branches before any step runs. A fresh file is refused, because an empty file is not a Qorvil database and the service must not create one. A file whose version is below the last step is compared against the schema of the last step. If tables or columns are lacking, the refusal names them and says to start the server once. If nothing is lacking, the file is accepted as it stands. `beforeWriting` still runs, because it sets up the connection rather than the schema. Then the result is `Ready`.

Comparing against the last step needs that step's schema. `schemaAt` works it out by replaying the steps, which I don't want to repeat on every open. `lastSchema` caches the result in a static map keyed by the address of the steps vector. That works because `forKind` hands out static vectors, so the address is stable for the life of the program. A temporary vector would leave an entry that a later vector at the same address would wrongly match. A failure is not cached, and an empty step list is treated as a failure. I'm also exposing `missing(db, steps, error)` so other code can ask what an open file lacks in words, without migrating. It returns an empty list both when nothing is missing and when the question can't be answered. Callers have to look at the error to tell those apart, and the header comment says so.

For edge cases: a file already at the last version passes `CheckOnly` without the schema comparison beyond the existing pre-check. A newer file or a file that isn't Qorvil's still hits the earlier refusals, because the mode check sits after them. `<map>` has to be included for the cache. The header gets the enum, the new parameter and `missing`, and the database layer's opening code probably needs to pass `CheckOnly` when the service opens the file.

Tests should pin down several things. `CheckOnly` on an empty file is refused and creates no tables. An older file without `settings` is refused, the message names the table, and no `schema_migrations` row is added. A file at the current version comes back `Ready` unchanged. `Apply` still takes a new file through all three steps, and a pre-history file through steps 2 and 3. `missing` reports "column …"-style names for a file that lacks a column.